Parts of this test helper header are laid out differently from the rest of the project. The long string concatenation in BarFilter and the adjacent-step check in EvenPattern do not follow the project's formatting style. The file should match that style so that formatter checks pass and diffs stay clean. Its behaviour must not change.

BarFilter builds a geq expression. In the middle of it, two adjacent string literals ("/W)\\," and "mod(N\\,") sit on one line, followed on that same line by `+` and std::to_string(kBarSteps). In EvenPattern, the condition that rejects a '0' next to a '2' is wrapped so its second case aligns under its first case, `(steps[i] == '0'`. Neither layout is what the formatter produces now. Other files in this change are being reflowed the same way: trailing comments are realigned, long `for` and `if` heads are split, and struct initializers are re-spaced. So this is a formatting pass, not a fix.

I will let the formatter reflow both spots and change no tokens. The adjacent literals still join at compile time, so the filter string stays the same. The boolean expression keeps its grouping: `i > 0 &&` still guards the parenthesized or-of-two-cases. The best check is to compare BarFilter's output before and after and confirm it is identical. After that, I will run the cadence tests, whose EvenPattern and EachFrameOnce checks should behave exactly as before.